The extension hands Python two nameless, placeless functions for the exit drain: the do-nothing hook that atexit holds the exit mark with, and the hook threading's shutdown runs to register that mark again. In tracebacks, in atexit's list and under introspection they show no proper name or module, and they do not refuse a wrong call by a declared signature the way our other functions are meant to. Every function we give to Python should be named in the package's module and behave like the rest, while the exit drain keeps working as now.

Today registerExitHook builds a fresh nb::cpp_function from an empty lambda each time it registers the capsule mark with atexit, and registerAgainAtShutdown builds another fresh nb::cpp_function around registerExitHook for threading._register_atexit. Neither gets a name or a scope, so they carry no useful name, qualified name or module, and neither goes through the call door, so a stray call with the wrong arguments is not refused against a declared signature. installExitGate also registers an after-fork-in-child hook through os.register_at_fork that runs keepOnlyCallingThread; that one has the same naming problem.

I want each hook made once, when the module is imported, named as a function of the package's module (_hold_exit_mark and _register_exit_mark), passed through doorApart and held for good in g_markHook and g_registerHook. Making them once is also cheaper than creating a function at every registration, and the door's table comment now covers functions bound apart from a class or module, which is exactly what these are. To name them in the module I need its __name__, so installExitGate takes the module object and uses placeInModule on that name; whoever calls installExitGate has to pass the module now, which I still need to update. I prefer this to giving each cpp_function only nb::name, because without a scope the qualified name and module stay wrong, and without the door a wrong call is not refused by its signature.

The fork hook comes out of installExitGate. I still need to look at where the child-side keepOnlyCallingThread call is registered instead, so that a forked child still drops the other threads' records; it must not simply vanish. In registerAgainAtShutdown the catch of python_error stays as it is: if threading's shutdown has begun or the hook is missing, logging's shutdown runs at once. Both stored pointers must be set before registerExitHook first runs, which the order in installExitGate ensures.

A test should check that the hook atexit holds and the one handed to threading report the expected names and the package's module, that calling them with wrong arguments is refused, that the same objects are reused on re-registration, and that the exit drain and logging shutdown still happen at process exit, including after a fork.